The editor paint benchmarks can run against the wrong text and still report numbers. If $PLEKO_BENCH_DATA/editor_item.plk, or the copy generated into /tmp, is short or stale, the full-screen paint, refresh-and-paint and page-down benchmarks measure far less than the 1 MB, roughly 27,000-line item they describe. Those results look valid but are not comparable. The benchmarks should refuse to run and say why when the item is not the described workload. The item should also be regenerated with seed 128, as the other editor benchmarks now use.

Today itemBytes() reads editor_item.plk through bench::readWorkload, with gen_plk.py arguments "--items 1 --lines 100000 --seed 3". BM_PaintFullScreen, BM_RefreshAndPaint and BM_PageDownAndPaint use whatever bytes come back. Nothing checks the size. A truncated or leftover file therefore produces timings for a much smaller text with no warning. There is a second problem: when the pane does not fit 200 x 60 cells, BM_PaintFullScreen calls SkipWithError but does not return, so it goes on to build the image anyway.

The sibling editor benchmarks, layout and edit, are getting the same guard. The line-buffer benchmark gets a workloadReady check on its line count. To stay consistent, I'll add a small itemReady(state) that calls bench::workloadBytesReady(state, itemBytes(), 20000) and returns at the top of each benchmark when it fails. The threshold of 20000 sits well below the roughly 27,000 lines the item should have, so normal variation passes and a clearly short file does not. I'm using the shared helper rather than an ad hoc size check in this file, so every benchmark reports a skip the same way. I expect the helper to mark the state as skipped itself, which is why each benchmark just returns. I'll also turn the fits() skip into a return. The seed moves to 128, in both the header comment and the readWorkload arguments, to match the other files.

One thing to keep in mind: itemBytes() here returns a string by value, unlike the cached static in the layout benchmark, so each check reads the workload again. That costs time at setup only, not inside the timed loop. To test, I'd run with a truncated editor_item.plk and confirm that all three benchmarks are skipped with a message. With the real file, they should run as before.